The test double for message boxes returns its scripted answer without disturbing focus. A real modal box takes focus from the window behind it. Tests that drive the tree's label editor therefore do not see that focus loss. The double should steal focus the way a real box does, so these tests exercise realistic conditions.

RecordingMessageBox installs itself as the presenter and, in Show, records the text and returns the next scripted answer or IDOK. Nothing happens to keyboard focus. With a real box, the widget that had focus, such as an open label editor, loses it while the box is up. That focus-out can make a delegate commit or close the editor a second time. The tree tests now show the window, wait for it to be active and type into the label editor with Return, so the difference matters.

I'll have Show call clearFocus on QApplication::focusWidget() when one exists. That is cheaper than opening a real hidden widget and works whether or not anything is focused. It needs QApplication and QWidget includes. A test should rename onto a sibling's name through the editor and check that exactly one box text is recorded, the old label stays and the lock depth returns to zero.